The hyperlink insertion dialog and its small list-plus-field control expose every widget as a public member, with form-designer names such as PageControl1, OkBtn and StyleItalique. Other code, mostly the dialog tests, reaches straight into these fields, so the layout cannot change without breaking callers. The names also do not follow the conventions used elsewhere in the project. The dialog should keep its widgets to itself, and its preparation entry point and document type should use ordinary names. Tests should drive the dialog through widget object names instead of its internals.

Right now TDlgInsertionHyperlien builds its tab widget, three page widgets, six combos, a description line, an italic checkbox and two buttons, and stores every one in a public member. TComboSimple does the same with its Edition line and Liste list. Only a few of these pointers are used after construction. The combos, description and checkbox are read in the Maj* slots, in FormShow and in Ok. The tab widget, the pages and the two buttons are never touched again by the dialog itself. They stay members probably because the tests look them up, for example d.CancelBtn, d.OkBtn and d.AncreLocale->Edition.

I want the fields the dialog really uses to be private members with lower-case names. The tab widget, the pages and the buttons become locals in the constructor, and the layouts and tab widget take ownership of them. The widgets can be created in the initializer list without a parent, because the form layouts reparent them into the dialog. I keep the member declarations in the same order as the initializer list, protocole through italique, so no reorder warning appears. TComboSimple::edition and liste move into its private section. I also rename FormShow to Prepare, because it prepares the dialog rather than showing it. DocumentOuvert::FileName becomes chemin. Whoever fills DocumentOuvert and calls FormShow, probably the frame, still needs a look and an update.

Lower-casing the names brings shadowing problems. In Entrees the local QStringList liste would hide the member, so I call it textes. In Ok the locals url and description would hide the combo and the line edit, so they become adresseLien and texte. In the constructor the protocol loop variable would hide protocole, so it becomes debut. Each of these needs a careful reread, because a silent shadow would compile and then misbehave.

Instead of exposing accessors, the tests will find widgets by object name. That is why the object names are part of the contract. Protocole, Adresse, AncreLocale, Fichier, Ancre and URL keep their names, set from one table. The buttons get the names "OK" and "Annuler", in place of OkBtn and CancelBtn. Description, StyleItalique, the tab widget and the pages no longer get object names, so anything that searched for those names would break. Nothing else should depend on them, but that is worth a quick search. The QPushButton and QTabWidget forward declarations in the header are no longer needed.

On the test side, a typing helper can look up a named child of the dialog. If the child is itself a QLineEdit it types there. Otherwise it types into the first QLineEdit inside the child, which covers both a QComboBox's line edit and TComboSimple's private edition. The OK or Annuler button is found by name too. A small helper that reads Entrees from either a TComboHistorique or a TComboSimple, found by name, replaces direct member access when checking history.

The tests should pin down that each lettered step reaches the right field by name, and that OK and Annuler are found and act as before. They should check that the history after OK is still split by link kind: absolute links add to protocole and adresse, relative links add to fichier and ancre, and url is always updated. Finally, Prepare should still clear fichier only when the document's folder changes, and should refill the local and other-document anchor lists.